Test fakes such as the status notifier watcher wait on a fixed real-time limit. On slow or heavily loaded machines, for example under sanitizers or in CI, these limits can expire before a healthy test finishes. All real-time waits in test support should stretch consistently with the environment.

Today StatusNotifierWatcherFake::waitForItems passes realLimit straight to the condition variable's wait_for. The number the caller picks is therefore the wall-clock budget no matter how slow the host is. Other waits in the test support code are being moved onto a shared scaling helper from support/RealTimeWait.h: the file manager owner, the clock tests, the dispatch tests and FakeClock. If this fake keeps the raw limit, it stays one of the places that can still fail spuriously under load.

The fix is small. I include the header and wrap the limit with scaled(realLimit) inside wait_for. The predicate, the lock and the returned bool stay as they are, so callers see the same meaning: true once at least count items are registered, false on timeout. I am not adding a polling loop or changing the signature, because existing callers pass realLimit, and the scaling belongs in one shared place rather than in each fake.